Each imported bill currently gets exactly one extras row in di000, for shipping only. Orders that carry a discount or a fee lose those amounts in the accounting database, so totals there do not match the source orders. Each bill should carry all of its extras: shipping always, plus discount and fee whenever the order has them. The test suite should accept bills that have several extras rows.

Today the tests assume one di000 row per bill and check this with "select count(*) from di000" against the bill count n, both after the initial import and after the post step. There is also a check that no bu000 row lacks a matching di000 row. Once discount and fee become their own extras rows, count(*) rises above n for any fixture order that has them, so those equalities break even though the data is right. The property the tests actually want is that every bill has extras and that no extras belong to anything other than a bill. Counting distinct ParentGuid against n expresses that. Together with the existing not-exists query returning 0, it shows that every bill is covered and that no other parents exist.

I am changing the three places that count di000: the top-level checks after the import and after the post step, and the one inside the bills loop. I keep the not-exists check as it is. An exact per-bill row count would need the fixture's discount and fee figures, and I would rather not tie the test to those. Instead, the comment states the rule for the reader: shipping always, discount and fee only when present. A later test should probably check the exact number of extras rows per bill, using the fixture data, so that a wrong number of extras on a bill gets caught.